When a Change run is cancelled partway, the user is not told how many of their picks actually went into the game and how many did not. The cancellation message should say this, or say that nothing went in, so the user knows what state the game's music is in.

Today ReplacementRun::run commits the batch, returns a failure if the commit reports one, and otherwise hands back the stored ending as it is. For a cancelled run the picksPutIn and picksNotPutIn counts are never filled in, so the message built from the result has nothing to report. A cancelled ending records the slot it stopped at. Every non-Skip pick before that slot went in, and every non-Skip pick at or after it did not. So after a clean commit I walk the picks array once, skip the Skip entries, and count each remaining pick as put in if its index is below ending->slot and as not put in otherwise.

I count only when the outcome is Cancelled and only after the commit succeeds. A commit failure still takes priority and goes through failureAt. The window's report needs per-language wording for two cases: some picks went in, and none did. Tests should pin both the Hungarian "7 of 10" text and the English "before any pick went in" text.